When a mini game is won, the win celebration effect in the mini table overlay should render correctly relative to the GPU layer. Other overlay content must not end up composited above the celebration by mistake, so the effect looks right and stays consistent with the rest of the overlay.

In MiniTable::open, after sceneBackdrop, the code calls drawWinFx with fx.x, fx.y and the time since finishTime_. It does this only when outcome_ is MiniOutcome::Won and fx.overPlay is false. The effect is drawn on the regular path. The overlay apparently also has a GPU layer, so the ordering between the two probably goes wrong and the effect can end up composited incorrectly. I want to send the celebration to the GPU layer through a GPU-targeted variant, drawWinFxOnGpu, and keep the call where it is, as the first thing drawn on the overlay after the backdrop. That way nothing drawn before it gets lifted above it on the GPU layer.

The guard and arguments stay the same. The new function has to exist with the same signature, and I still need to look at how it orders against the existing GPU submissions. A test, or at least a visual check, should confirm the header from gameHeader and the other controls still draw above the effect. It should also confirm the effect stays hidden when fx.overPlay is set.